The program needs to be able to launch external processes through the shell, but nothing in its environment offers that today. The command-line entry point and the GUI host should both provide a real launcher, so features that run outside commands behave the same in either front end.

Right now main builds a TProgramEnvironment from a registry, the clock, a serial device factory, the dispatcher, a stderr debug trace, a satellites connector, the module directory and the schedule path. It has no way to spawn outside processes. TProgramEnvironment is probably being extended with a process-launching dependency, and every place that builds one has to supply it. Each collaborator is already a concrete object owned by main and passed in by reference, so I'll do the same with a TShellLauncher declared next to trace. I'm not reaching for a global or a static helper, because injection keeps the launcher replaceable in tests.

The argument is positional, so it must sit exactly where the constructor expects it: after trace and before the satellites lambda. The GUI host owns its collaborators as members (FTrace and the others), so it gets a matching FProcesses. I still need to check that the member is declared before FProgram so it outlives the program. A test should confirm that the environment receives this launcher and that a fake one can stand in for it.